The stream's audio callback has no cap on how often it calls the decoder. If libmpg123 ever reports success without producing output or advancing, the callback can spin forever and hang the audio thread. Each callback should finish in bounded time, whatever the decoder does. The header should also document how much leading data (an ID3v2 tag, junk) opening a stream tolerates before deciding the data is not an MP3.

In streamDecode the main loop runs while filled < length and the stream is not finished. The only bound is errors against kMaxErrorsPerCallback, and that counts only error results. A mpg123_read that returns success with done of zero and no change in pos would repeat with nothing to stop it. I don't expect libmpg123 to do this, but the callback runs on the audio thread, and a hang there is far worse than a short stretch of silence. So I am turning the loop into a for loop capped at kMaxReadsPerCallback, set to 64. That is far more reads than one callback's buffer needs, so normal decoding never reaches it. I prefer this to detecting zero progress inside the loop, because a plain count also catches cases where progress is too small to matter. If the cap is reached, the loop simply ends, and the rest of the buffer is probably filled with silence the way the error path does it. That still needs a check.

I am also extending the header comment. Opening decodes the first frame right away, and libmpg123 skips an ID3v2 tag and up to 64 KiB of junk before that frame. The test with junk in front should use a longer run, 4000 bytes, so it goes beyond a single 1 KiB resync attempt and still opens.